The console test fixture is built around the old main form class, which owns the serial port, the controller session and the port keeper, and which exposes its timers, panels and buttons as public members. Now that the main window is being split so that the serial line and session are created first, as the program's entry does, and handed to the window, the fixture must follow. Tests should reach controls by their object names, not by member fields. They should also share the config-file, temporary-folder and message-box helpers rather than each test repeating its own copy.

Today the fixture's Start creates a TForm1 with no arguments. Everything the tests inspect hangs off that form: ComPort1, Session with its Timer5 to Timer7, Timer4, Timerx, sPanel10, ShockwaveFlash1. SetUp switches the process into a QTemporaryDir by saving the old current path and calling QDir::setCurrent, and TearDown restores it. ConfigLines builds the settings file by hand. It writes the separator, the port and another separator, then sixteen "Wejście k" names, two separators and sixteen "Wyjście k" names, and finally the marker if one is given. The header also defines MessageBoxCloser, which polls the active modal widget every 20 ms, records each QMessageBox's text and accepts it.

The window is now constructed from a port, a session and a keeper that it does not own. So the fixture has to own them itself. I'll hold a TConsoleLine next to the MainWindow and build the window from line->Port(), line->Session() and line->Keeper(). Lifetime order is the real edge case. The window keeps references into the line, so the window must always die first. Start will reset the form before it replaces the line, so a second Start in one test does not leave a window pointing at a destroyed port. TearDown will reset form before line. The members are also declared with line before form, so if TearDown is skipped, the reverse destruction order still takes down the window first.

Tests can no longer read controls off public fields. I'll add a small Child<T>(name) template that looks up a control by object name under the window through the shared FindChild. That is why the header now includes ComPort, ComTerminal, IntroLayer, LockScreen, QFrame and QPushButton: the tests name those types when they search. The timers get descriptive names such as lockWatch, firstRunNaming and titleClock. That is clearer than the old numbered members, but every call site in the console tests has to be moved to the new names and to line->Session() for the session timers.

The hand-built config lines are duplicated in the benchmark and probably elsewhere. I'll have ConfigLines fill a TConfigFile with the port and an optional marker and return its Lines(). The comment still promises 37 lines when there is no marker. I need to check that TConfigFile yields the same separators and names in the same order, and that an empty optional really adds no marker line. If it fills in a default marker, the "no marker" tests would change meaning. ConfigPath will use SettingsFile::kFileName instead of the literal "config.ini", which is probably the same name but worth confirming.

The temporary-directory dance moves into TWorkingFolder, which the naming-dialog test also adopts. I still need to check that it sets the current directory for its lifetime and restores it on destruction, since the fixture no longer does either itself. MessageBoxCloser goes away in favour of the shared ModalAnswers. Any console test that constructed a MessageBoxCloser and read its texts needs to move to ModalAnswers, so I'll search for its uses before dropping it.

The existing console tests should keep passing unchanged in what they assert, so they are the main check. The first-run test pins that the port stays closed, the watch and session timers stay idle, the naming timer runs and the lock screen sits under the intro. The layout test pins the 604 by 371 fixed size, the connected port path and the hidden lock screen. Together they show that the new construction path and the name lookups reach the same objects as before.